Tests that read a message box's label compare it with the text they expect, but wrapping can break a long word inside it, such as a hive path, so the comparison fails. Tests need to confirm that a shown label carries the expected text, or a part of it, even when a long word is broken across lines.

UnwrappedText turns a label's wrap line breaks back into the blanks they stand for. That fails where a word longer than a line, like a long path, is broken inside it: unwrapped, the break leaves a blank that the expected text lacks, so an exact comparison fails. I want a matcher that walks the shown text against the expected one and skips a blank in the shown text only where the expected text has something else at that point. Any other mismatch fails. I'd rather do this than strip all blanks from both sides, because that would also accept text whose real spaces are wrong.

ShowsAsWrapped has to match from the start and consume the whole shown text. ShowsPartAsWrapped tries every start position, and an empty part always counts. The error-box test in the task-management tests switches to these helpers. It prints the unwrapped text on failure so a mismatch is easy to read.